When a filter moves an incoming POP3 message, meaning it copies the message to another account and then drops it, the message can be deleted from the server even though its copy never reached disk. This happens when the target mailbox file cannot be written, or when the batched write of held-back messages fails later. The message is then lost. A moved message should leave the server only once its copy is stored. If the copy fails, the message should stay on the server and be counted among those that could not be stored.

Today `RunFilters` walks the filters. For the copy and move actions it calls `CopyTo`, which checks the target account and then calls `SaveMsgDeferred(target, msg)` and discards its result. The caller only learns whether the message is dropped. So the POP3 transfer cannot tell that a dropped message now lives only in a deferred save that may still fail. Deletion at QUIT is probably decided from the drop and from the original message's own save. A copy that fails to write, or fails when the batch is flushed, is invisible to it.

The smallest fix is to bring the deferred-save tickets back out of the filter run. I add an optional `std::vector<int64_t>* copyTickets` to `RunFilters` and `CopyTo`, and each `SaveMsgDeferred` call pushes its ticket. The header gives the parameter a nullptr default, so other callers keep working. It also documents that a copy that could not be written yields ticket 0, so the caller can treat it as not stored right away. I prefer this to having `RunFilters` refuse to drop on failure, because the failure can also come at the later batch flush, which the filter run cannot see. Both the copy and the move action feed the same vector. A target rejected by the range check returns before saving and adds no ticket, as before.

The transfer side still needs to change. It gets a `Hold(ticket)` and a `heldTickets_` map from message number to pending tickets, so that a message is marked for deletion only when all its tickets have been written. A test should cover three cases: the copy is stored and the message is deleted; the mailbox file is blocked, so the message stays and one message is reported not stored; and the table-of-contents file is blocked, so the whole batch fails and two messages are reported not stored.